The EDID profiles that preflight inspects are read only as raw bytes or as plain hex text. Operators often keep EDIDs in other forms: a regedit export (UTF-16 or REGEDIT4 ANSI), an edid-decode report, edid-decode's hex or C-array output, or an EDID with a CTA-861 extension block. Today such a file is misread or reported vaguely. Preflight should say which form a profile is in and how many blocks it holds, and name a monitor when one is present. When the program cannot use a profile, preflight should block with a clear next step, such as converting it with `edidgen import`.

The test support header in namespace dptest can already build a base block, rename it with WithName, fix checksums and print bytes as hex text with HexText. It cannot produce any of the other forms operators actually hand us. The preflight and rename tests that come with this work need exactly those forms as input. They include a registry export that should block with the `edidgen import` advice, and a profile whose only text descriptor is not a monitor name. The tests should build these inputs from the same generated block, not from checked-in files, so every expectation traces back to bytes the test made.

For descriptors I want WithDescriptor(block, slot, tag, text). Slot 1 to 4 maps to offset 54 plus 18 per slot after the first. Bytes 0, 1, 2 and 4 are zero, byte 3 is the tag, and the text goes from byte 5. The padding follows the EDID rule: a text descriptor ends in 0A and is then padded with blanks, unless the text fills all 13 bytes. A dummy descriptor, tag 10, is zero apart from its tag. The checksum has to be fixed again afterwards. Text longer than 13 bytes would run past the descriptor, so callers must keep within that. This needs <algorithm> for fill_n and copy.

For a second block I build a small CTA-861 extension by hand. It sets underscan and has a video data block with VIC 1 and a video capability data block, padded to 128 bytes with its own checksum. The base's extension count at byte 126 becomes 1, and its checksum is fixed again. I keep it minimal but valid, so that edid-decode -c accepts it. That is enough for two-block cases without pulling in a generator.

The writers should match what the tools emit, because detection will depend on exact details. RegistryExport writes the "Windows Registry Editor Version 5.00" or "REGEDIT4" header. It adds one Device Parameters key per EDID, with "EDID"=hex: followed by lowercase comma-separated values, 25 a line, lines continued with a backslash, and CR LF. The last 6 characters of the HexText output are dropped, which is probably the trailing continuation. For the Unicode form it prepends FF FE and widens each ASCII character with a NUL byte. EdidDecodeReport writes the "edid-decode (hex):" heading and each block as 16 blank-separated values a line, with a blank line between blocks. It then adds the separator and a couple of decoded fields, including the checksum, so a reader has to stop at the dump. CArray mimics -o carray: a tab, eight 0x values a line, and a closing brace.

The tests should pin down several things. Preflight's profile line names the form and block count ("hex text, 1 block"). A registry export blocks the run under files with the conversion advice. A profile with an unrelated text descriptor reports no name. On the rename side, 384-byte spaced hex is now taken as text, not raw. Raw bytes need the header, so 128 bytes of 0x01 fall back to hex text and fail the length check. The WrongHeaderStillRenamed case has to keep its input as unspaced CR LF hex text so that it is still read as text.